On the plant-assessment sheets, figures computed from stored results still show numbers when the balance has not run on the current inputs, for example when no heated volume has been entered. These are values from an earlier run. The sheets should show " -- " for such results and state why: "Berechnung nicht möglich: …". The exception is an assessment based on an entered heating demand.

Today TFormblatt::Wert(format, wert, fehlt) only separates "n. v." from a formatted number. Nothing stops it from printing a figure the variant still holds from a previous balance. The same is true of the floor area, where A_N may be -1 or left over from old inputs. I want one test that says whether the plant's results belong to the present inputs. AnlagenwerteGebildet is true when BilanzGelaufen holds, or when q_hQuelle is 2 and AnlagenVerfahren is at most 2, because the heating demand is then entered and the assessment does not depend on the balance. The test is asked each time a sheet draws, never stored, because a stored marker would go stale. The reason text, AnlagenwerteGrund, reuses BilanzStand's Satz so the wording matches the other pages. It is empty when the values are formed.

Nutzflaeche gets its own path. With an entered demand it prints A_N_Eingabe. Otherwise it needs the balance to have run, or A_N to be formed according to BilanzStand. It also needs A_N > 0, and anything else gives " -- ". The Wert overload that takes an offset still needs a look to see whether it should also check WerteGebildet. The sheet pages must call AnlagenwerteGrund under their titles. Tests should cover these cases. A variant without volume shows " -- " and the Satz text. A variant with q_hQuelle 2 and AnlagenVerfahren 2 shows numbers even though the balance did not run. A variant with A_N -1 never prints a negative area.